When saving a file fails, for example when a backup cannot be written before an update, the main dialog's error box only says "Save File Data Fail!". Users cannot tell which file failed or why. The box should name the file and give the reason, so people can fix the cause themselves.

Right now CQuillixDlg::ShowResultBox builds the box text from LoadMessage(code) alone, for failures and successes both. A failure that reaches the main dialog through UM_FAIL, such as the backup before a write or the detail dialog's binary save, therefore shows only the generic message text. The writer of the file knows the path and the reason, but nothing carries that to the box. The shared failure-detail store keyed by result code is the channel for it. The sender records the detail before posting UM_FAIL, and ReportFailure now takes a detail and does this. The box then asks for the message with that detail attached.

I use the detailed text only when `failure` is true. Success boxes stay plain, and a failure with no recorded detail should probably show just the message. The test pins the outcome for a backup folder that is really a file. The second box starts with the save-failure message, then a blank line and "backup before the write: ". It mentions "backups: the folder cannot be created" and keeps the error icon.